When a query repeats the same text joined with || in both the select list and the GROUP BY, parameterizing it for the server gives each occurrence its own parameter. The server then cannot match the grouped expression, so such queries are not prepared. Repeated joined texts should share one parameter, while lone texts stay separate.

As far as I can tell, the parameterizer in for_server numbers each quoted text in order of appearance. So `'Compra ' || f` in the select list and the same expression in GROUP BY probably become $1 and $5. PostgreSQL compares grouped expressions structurally, and two different parameters are not the same expression. A grouped select of joined labels therefore fails to prepare, or is rejected because the column is not in GROUP BY. Reusing a number only when a text is an operand of || keeps the grouped expressions identical. I keep a text that stands alone, such as `'Compra ' AS k` or `k = 'Compra '`, as its own parameter, because the comparison or context decides its type, and sharing could force a wrong type.

Sharing must be exact. 'Compra' without the trailing space joined by || without spaces is a different text and needs its own number. The value list should hold one entry per number, so the select-list and GROUP BY occurrences contribute one value each, not two.

The unit test should pin down the numbering and the values together. An ODBC test should run a grouped select with two different labels and check that both return the right rows. It should also check that pg_prepared_statements holds exactly one statement containing `GROUP BY $1 || note`.